The QSO list in the logbook view has no way to search: with a large log, finding a contact means scrolling. I want a search text that narrows the list to matching QSOs. While a search is active, the heading should show how many were found out of the total, for example "QSO-Liste (3 von 120 QSO)". The selection should stay on the same QSO if it still matches. The count reported elsewhere should stay the full log size. Pressing Back with the logbook open should first clear the search, and only a second Back should leave the list.

Today TQSOListe builds its heading in FuelleQSOListe from the model's rowCount. It emits anzahlGezaehlt with that same number and selects a row by its remembered index. The heading is a plain stored string returned as-is. Once the model can filter, rowCount is only the rows that match. Using it for the heading and for anzahlGezaehlt would report a filtered number as the log size. So the stored heading and the signal should use the model's total (gesamt). The heading getter should compute "found of total" on the fly while a filter is active, and otherwise return the stored text.

For setFilter I remember the tag of the selected row before applying the filter, then look it up again with RowZuTag. If that QSO is gone I fall back to row 0, or to -1 when nothing matches, and clear the call. I emit ausgewaehltChanged even if the index number is unchanged, because the view's own index moved with the rows. Because the heading is now derived, setUeberschrift does not notice when it changes. I compare the heading before and after and emit ueberschriftChanged myself. FuelleQSOListe needs the same care: with a filter active, setUeberschrift may see the same total string, so I emit explicitly. A model setFilter that returns false (nothing changed) should short-circuit everything.

The Back handler in Thaupt2win needs a step before leaving the logbook layout. If m_liste has a filter, it only clears it, via FilterLeeren, which reports whether anything was cleared. It still returns true with the label, so the key hint reads correctly when bez is set. Tests should check several things. The heading format for the filtered and unfiltered cases. Selection keeps its QSO across filtering, and falls back to 0 or -1. anzahlGezaehlt carries the total. Back clears the search first, then closes the list.